Playback through the equalizer sink bin is slow to start. Before the first sound, playbin places its own converters and volume element in front of the bin, and each of these negotiates the stream once more. The bin already converts every raw format, layout and rate, so those extra negotiations are wasted. Startup should skip them.

Today makeEqualizerSinkBin builds this chain: audioconvert, audioresample, an F32 non-interleaved capsfilter, the equalizer tap, audioconvert, audioresample, then the sink. Each pair is joined with gst_element_link, which is a full caps check, and it walks queries back through every element already linked. playbin still treats the bin as a plain sink, so it adds converters and a soft volume element of its own, and each of those renegotiates. Since the bin converts everything anyway, I'll add a volume element after convertOut so playbin's volume has a home inside the bin. At 1.0 that volume passes buffers through untouched. MediaEngine then gets a way to mark the sink, and buildPipeline sets the native-audio play flag for marked sinks.

The header comment has to say that the ghost pad takes any raw audio and that the engine adds nothing in front of it. Linking can drop to template-caps checks, with a fallback to gst_element_link for a sink that has no "sink" pad.

Upstream caps queries arriving at the equalizer can be answered from its template caps, intersected with any filter, instead of being forwarded to the sink. The converters after the equalizer accept all of that audio, so the answer stays the same.

A test should build a real MediaEngine pipeline with the bin and count the elements by factory. It should find no extra volume element and no extra converters. It should also check that audio still reaches an appsink for several source formats.